When a saved profile names a card that takes its addresses as text, such as a network card, an empty instrument address in the profile is still filled in with the default numeric bus address. That card should keep the empty address, because for it an empty address has its own meaning (for instance its default port).

Today ReadProfile treats every empty address as "use the default one", and for a GPIB bus card that is right. A card whose metadata declares AddressKind::Text reads addresses as strings, though, so a made-up numeric default is wrong for it. I will look up the profile's card CLSID in the registry's list for kGpibCardCategory and keep the empty instrument address when that card's addresses are Text. I am relying on metadata here, not on the CLSID or the name, the same way Find now asks offeredByFind whether to try an analyzer. If the CLSID is empty or the listing fails, the current defaulting stays as it is.

The existing test already covers bus cards: empty addresses get replaced and the remembered CLSIDs carry through. I am adding a case to it that resets the document, registers the fake text card, stores its CLSID with the card address "vna-7.lab" and no instrument address, and expects Make() to leave instrumentAddress empty.